Rule layers and their parts can't be compared for equality today. Auto tiles can be compared, but grid values, value groups, rule tiles, auto-rules, rule groups and whole rule layers cannot. Now that documents carry rule layers from the datafile, and grid and auto layers are added against them by name, equality is needed in three places: tests checking that a rule layer survives loading and saving, code checking whether a rerun's inputs are unchanged, and history checking whether a layer really changed. Wanted: field-by-field equality for each of these rule-layer types.

This header already defines an inline operator== for AutoTile that compares every member. It has none for the rule-side types: GridValue, GridValueGroup, RuleTile, AutoRule, AutoRuleGroup and RuleLayer. The new rule-running code takes a whole RuleLayer as input, and rerun_auto_rules needs the same rules as before to work incrementally. The document keeps a list of RuleLayer in d.rules, and other code probably wants to tell whether a rule layer was edited. Without equality, tests can't compare a loaded RuleLayer against an expected one in a single assertion, and any std::vector of these types can't be compared either.

I'll follow the AutoTile pattern: free inline functions that compare each member in turn. I'm not using a defaulted operator== because AutoTile isn't done that way, and because an explicit list keeps the header consistent and readable. The order matters: RuleTile and AutoRule must come before AutoRuleGroup, since that one compares its rules vector, and GridValue and GridValueGroup must come before RuleLayer. The cost of listing by hand is drift. AutoRule has many fields: pattern, tiles, mode, pivot, chance, the modulo and offset fields, checker, the perlin fields, out_of_bounds, the tile offsets, the random ranges and alpha. Every one has to be named, or two rules that differ only in, say, perlin_octaves would compare equal. I need to check this list against the struct definitions. Float fields such as chance or perlin_scale compare exactly, which is what a round-trip needs.

A test should build a RuleLayer with values, value groups and groups of rules. It should assert that a copy compares equal, then change one field at a time, for example an AutoRule's alpha, a RuleTile's row or a GridValue's group, and assert the result is unequal. A load/save round-trip test can then compare whole layers directly.